A negative number shown with a minimum number of digits comes out padded wrongly. At width 4, -5 becomes "00-5", with the zeros before the minus sign. It should read "-005", with the sign first and the zeros after it, the way people write numbers. This affects every place the padded value appears, including page texts and the end text. Hexadecimal and other unsigned forms stay as they are.

The formatting today pads the whole signed string on the left with zeros until it reaches the width, so "-5" at width 4 becomes "00-5". The tests even have a row called "zeros go before the minus sign" that locks this in. The sign counts toward the width, so the width is not the problem, only where the zeros go. The fix is to take a leading minus off, pad the digits to width minus one, and put the sign back in front. That gives "-005" and still adds two characters. The count column for that row stays 2, which I read as the number of padding characters added, since "wide" pads "7" to 12 digits and reports 11. I also want the padding to stay plain text handling and not turn into numeric formatting, because the start text has to keep showing the unsigned form, 4294967291.

Edge cases I need to keep working: "-123" at width 3 stays whole with nothing added, a value wider than the width is never cut, and the hexadecimal end text still shows "FFFFFFFB". I should also check the other callers of this formatting, such as page texts and the end text. Their tests change from "00-5" to "-005", while the unsigned start text stays "4294967291".